A build with GCC 12 at -O3 warns that the t_Font identifier's backing data is used uninitialized, so warning-clean builds fail. The loader's "kqfn" check and the default identifier each spell out the same four bytes. The build should be warning-free, with the identifier defined in one place.

Right now the loader keeps a file-local vector, FontIdentifier, holding 'k','q','f','n'. After parsefontresource reads bytes 1 to 4 into font.Identifier, it compares the two vectors with !=. The t_Font struct in the header sets its own default Identifier from a braced list of the same four characters. GCC 12 at -O3 misreports that initializer list's backing array as uninitialized. I will define the identifier once in the header as an inline constexpr std::array so both the struct and the loader use it. The default member becomes a vector built from the array's iterators rather than a braced list, with a short comment saying why, so nobody turns it back into an initializer list.

A vector cannot be compared with an array by !=, so the loader switches to the four-iterator std::equal, which also compares lengths. That needs <algorithm> here, and the header needs <array>. Identifier keeps its vector type. Tests should pin down that "kqfn" loads and any other tag is rejected as an invalid file type. The test helper that builds fonts from braced byte lists probably hits the same warning, so I'll rewrite it to copy a plain header array.